When a diffuse decay is cut off early, narrow low bands can still report values that are plainly wrong but not marked as cut. A 0.7 s decay cut at 100 ms gives a 125 Hz centre time of 23.8 ms against 35.4 ms uncut. A 2 s decay cut at 500 ms gives 124 ms against 137 ms. Every value should either stay within its just-noticeable difference of the uncut response or carry a cut note. The analysis must not claim more than a band's few independent stretches of decay can support.

Today `SlowestFallBeforeCut` fits a line through the band's decay before the cut. It uses intervals no shorter than one over the bandwidth. It takes the residual variance from the scatter about that line, divided by n − 2, and turns the slope shallower by twice its standard error. `Analyse` then tries two other guesses for the energy past the cut. One is none. The other is "most", the larger of 1.5 times the truncation estimate and what the slowest fall carries on. Any value that moves further than its tolerance between these guesses is marked as the cut's.

The weakness is in narrow bands. At 125 Hz with a 100 ms cut there are only a handful of intervals, and by chance they can sit very close to a line. The residual then comes out tiny, the error bound on the slope shrinks, and the "slowest" fall is still far steeper than the real decay. So "most" never holds enough energy to move Ts, and the wrong value passes unmarked.

I don't want to trust the empirical scatter alone. Averaged energy of diffuse sound through a band filter is a gamma variate. Its shape is 0.5 plus 1.22 times the bandwidth-time product: one sample is chi-squared with one degree of freedom, and the octave filters' statistical bandwidth is 1.22 times their width. The variance of its level in dB squared is (10/ln 10)² times the trigamma of that shape. I'll compute trigamma by stepping the argument up to 6 and then using the asymptotic series. That is accurate enough for this purpose and needs no library. The residual becomes the larger of this diffuse floor and the fitted one, so the floor only adds caution. Neighbouring intervals also share sound, correlating by about a fifth at one over the bandwidth. I'll widen the variance by 1 + 0.4/bw rather than model the correlation exactly.

The second case, a 2 s decay cut at 500 ms, fails differently. The slope is fine, but the energy past the cut is as uneven as any stretch of that length. I'll estimate how long the tail lasts from the slowest slope and derive an unevenness factor of one plus two over the square root of the gamma shape for that span. That becomes a third guess, `uneven`, with "most"'s tail energy scaled up. This factor should only bear on the energy values, because decay times are read well above the cut. So the last argument of `KeepWhatAgrees` is set for that guess alone. I still need to confirm that this flag means what I intend inside `KeepWhatAgrees`.

There is a related gap in the final check that compares the two noise readings. It passes `!unsure` as that same last argument. When the noise is unproven and the stretch taken for noise falls like a decay a room could have, the decay times are as doubtful as the energy values. So the argument should also be false when `noiseUnproven && dDecays`. That means lifting `dDecays` out of its block into the function's scope, defaulting to false.

The edge cases I need to handle: a very small bw makes 0.4/bw large, but that only widens the bound, which is the safe direction. If the widened slope is no longer negative, `falls` stays false and the cut is treated as unbounded, as before. The tail length uses −slopeDb, which is positive only when `falls` holds, so it stays finite. For the test, I'll cut noise decays at seed 39 (0.7 s, 100 ms) and seed 14 (2 s, 500 ms). Every band and the broadband result should be within JND of the uncut response or marked. I'll also rerun the existing cut tests to check that the new floor does not over-mark wide bands.